The push-button stage of a placement run depends on the options form: the hand-over to the detector form, and the finishing of every push button, are hooked through the options form's placement. The detector form cannot work unless the options form stays loaded in the background. The run itself should hand over to the detector form and finish the buttons, so the two forms no longer depend on each other.

Today PushButtonStage takes a frmMain and installs two hooks into its placement. One is the hand-over, which calls HandOver. The other is the follow-up, which forwards each newly inserted button to frmDetektory::FinishPushButton. The detector form is also built from the options form's SignalPlacement. So the whole second half of the run hangs on the options form's internals. The fix is to hang it on the run instead.

The stage will take the PlacementRun and register only the hand-over with setPushButtonHandOver, clearing it in the destructor. It keeps the options form only as a plain QWidget to hide at the hand-over, so including frmMain is no longer needed. HandOver reads the signal symbol from m_run.state().

The follow-up hook goes away. The detector form attaches itself to the run through a small interface and detaches in its destructor, and the run finishes each button by reading back the type, producer and description. The block constants and font fields leave the form too, probably for the run to use.

Tests should pin down two things. A pedestrian head such as S-5 still opens the Przyciski tab. Destroying the stage leaves no dangling hand-over in the run.